The windows still talk to each other through Win32-style numbered messages: a sender picks a target by window id, passes an untyped pair of integer parameters, and each window must be registered by id and decode a generic event. This is hard to read, easy to get wrong, and ties every window to the old message numbers. Windows should instead be told about specific happenings, such as a scene change, a part to select, a part selected, or settings, lights or options changed, each with its proper argument. Queued and immediate delivery must still behave as before, and the Qt port tests should reflect this.

Today the Qt side of the window port is `QtWindowMessages`. A window registers itself under a `ui::WindowId`, and `Post` or `Send` then delivers a `gui::UmEvent` carrying a `UM_*` number and a wParam/lParam pair. The test recorder overrides `event`, filters on `UmEvent::Type()`, and stores the raw triple. The tests check that a sent message arrives before a posted one, that messages to an unregistered window are dropped, and that a window registered and then destroyed gets nothing. The progress-dialog pump test posts a bare `UmEvent(1124, 0, 0)` straight to the recorder.

Targeting by window id and passing untyped integers is the root of the awkwardness. The parts-tree port is going away, and the memory ports now keep a typed list of `Notice` values with a kind, an item and a sent flag. So the Qt adapter should become `gui::QtWindowNotices`, a QObject with one signal per notice: `SceneChanged`, `SelectPart` and `PartSelected` with a `ui::OutlineItemId`, and `SettingsChanged`, `LightsChanged` and `OptionsChanged`. Each signal has a `Post…` form that queues and a `Send…` form that delivers at once. The header becomes `gui/window_notices.h`.

I could keep `UmEvent` and wrap it in typed helpers. But then every window would still decode a message number in its `event` override, and nothing would check the argument types. With signals, a window simply connects to what it cares about, and the registry disappears. Connecting with the receiver as context also means a destroyed window is disconnected by Qt itself. That takes the place of the old "registered then gone" case without any bookkeeping of our own. Panels that were driven by a synthetic `UmEvent` in their tests can have their refresh called directly instead.

The recorder in this file becomes a `NoticeRecorder` that connects to all six signals. It records each delivery as short text, such as "scene", "select 42" or "part 5", in a `QStringList`, so the comparisons read plainly.

`PostQueuesAndSendDelivers` should pin down several edge cases. Several posts are followed by several sends, and before the event loop runs only the sent ones may appear, in sending order. After `processEvents` the posted ones follow in posting order. A scene change posted twice must arrive twice, because nothing may merge repeated notices. For the vanished-window case, I post a select, destroy the recorder (held in a `unique_ptr` so I can reset it), then process events and send once more. Neither step may crash or reach a dead object. The old case of an unregistered window has no meaning any more, since no target ids exist.

The progress test should keep checking that `SetPos` pumps pending events. It can do that by posting a scene change through the adapter and expecting exactly `{"scene"}`, which also checks that queued delivery goes through the ordinary event queue the dialog drains. Elsewhere, windows that used `Register` and handled `UmEvent` must move to connecting signals. Callers of `Post`/`Send` with ids and `UM_*` constants need the named methods, and the port interface probably needs to become `IWindowNotices` to match the memory and headless ports. The file's header comment should speak of notices rather than the UM_* messages.